Fetching a single page from the command line cuts the page at the fixed parser limit of about 256 KiB. A crawl reads pages up to its configured size cap. The one-off fetch should read as far as a run would, so both analyse the same page content.

FetchPage reads the system options into TransferSettings, opens a session and fetches into a buffer. That buffer is sized CHtmlParser::kMaxPageBytes plus one, so a lone page is truncated at 262,143 bytes. Meanwhile TransferSettings carries a page size cap, 8 MiB by default, which is what a run uses. I'll take settings.pageSizeCap and size the buffer from it, keeping the extra byte for the terminating NUL. I have to read the cap before OpenSession, because settings is moved into the session there. I'm not simply raising the constant, because the bound should follow whatever the options set.

The parser has to accept pages that large. I'm adding kLargestPageBytes, which is 1 GiB, and the extended analysis pass clamps to it instead of kMaxPageBytes. The ParsePage comment changes to match. Whether the cap can ever exceed that bound still needs a look. A test should fetch a page larger than 256 KiB and check that it is read up to the cap, and that a larger page is cut at pageSizeCap.